Slide show workers that decode JPEGs ahead of time build their pictures from copied settings rather than through the picture container. They have no way to tell which files the container would give to TJPEGImage. They need the same decision, with extensions matched in any case, so both paths agree on which files count as JPEG.

Today the header exposes JPEGDefaults and RegisterJPEGImage. The second registers "jpeg" and "jpg" with TPicture, and the extension list lives inline in a loop in the implementation. A background decoder for the slide show cannot go through the container: it carries a TJPEGSettings copy and makes its own TJPEGImage. So it needs to know whether a given file name would have gone to TJPEGImage. Copying the two extensions into the worker would let the lists drift apart. Instead I'll move them into one file-local array that both the registration loop and a new predicate read.

The predicate takes a std::string, since the request structs use std::string paths, and includes <string> for it. It decodes the name with QFile::decodeName, takes QFileInfo's suffix and compares it case-insensitively against each extension. "a.tar.jpg" yields "jpg" from suffix(), and a name with no dot yields an empty suffix, which matches nothing. A test should check "X.JPG", "x.jpeg", "x.png", a name with no extension and "jpg" alone. It should also check that every extension the predicate accepts is one that RegisterJPEGImage registers.